A user who follows a search sees changes from the live stream. That stream keeps showing new names inside a folder after the user has lost access to it: the folder's permissions are taken away while the search is running, but the check still uses what was true when the search started. The stream should judge each new change by the permissions in force now, so that names the user can no longer reach stay hidden.

Today ZSearchClient::follow takes queued changes and passes them on through the drive index. The index caches, per folder, whether the requesting user can reach it (reach_ and rootReach_). That cache is only rebuilt when folders change. A chmod does not touch the index, so a folder that was readable at the start stays marked reachable, and names created in it later still reach the user. I want ZDriveIndex to gain a forgetReach that resets every entry to Unknown. Then follow can call it on every drive before it drains each non-empty batch of changes. I prefer this to hooking into forgetFolders, because that also drops the path table, and a permissions change has nothing to do with folder structure. Re-asking once per batch costs some lookups but keeps each batch correct as of the moment it is judged.

The test for another user needs a third step. First a name appears in the always-closed folder. Then /open is chmodded to 0700 and a name is created in it. Then a name is created in /src. The follow should wait for src/later-abc. The test should check that only that name comes through, with nothing from "closed" and nothing from "open/later".